The host trusts the page for facts it already knows. A record is saved with whatever text the page sends, so a page that got a size or digest wrong produces a record that says so. Time-stamp tokens are checked against digests the page passes in, not the ones the run computed. Time-stamp requests are made for a digest the page supplies, and their save dialog does not open beside the file. These commands should name the finished run instead. Records that do not match that run should be refused, and a stale run should answer "changed" at once.

Today the protocol file describes three commands that lean on the page. `saveRecord` takes `text`, `name` and `run`. It writes `text` as given, and only notices a change to the file or the run when it writes. `checkTimeStamp` takes a `sha256` string and a nullable `sm3` string in the card's "0x" form, and checks the token against those. `saveTimeStampRequest` takes a `digest` and an `algorithm`. It knows no run, so its dialog cannot open in the file's folder and it cannot answer "changed". Whatever the page believes is what the host signs off on.

The cause is that the page is the source of facts the host already holds. The session keeps each finished read: its path, stamp, SHA-256 and optional SM3. So I change the commands to name the run and let the host supply the facts. `checkTimeStamp` gets a single `run` field. `saveTimeStampRequest` gets `run`, `algorithm` and `name`. `algorithm` becomes "which of its digests", with "sm3" allowed only when the run made one. `saveRecord` keeps its fields, but the `text` description now says the text must be in record.js's format. Its name, size, modification time and digests must be what the run found.

For the record I could have the host compose the text itself. But record.js owns the format, and two writers of it would drift apart. So the host checks instead. The session builds the facts from the finished read (name, size, modifiedNs, SHA-256 text, optional SM3 text) and holds the text against them. A mismatch is a rejection with a message naming the run, and no dialog opens. The other option suggested by the old code, validating the shape of the digest strings, still trusts the page for their value, so I don't take it.

The edge cases are mostly about timing. If the run has not finished or is not the latest finished one, all three commands answer at once without a dialog. Saving a record or a request answers "changed". Checking a token needs a new outcome, so I add "changed" to `kTimeStampOutcomes` and say in the `outcome` description that it comes with no dialog. When the page's proposed name is not a plain file name, the fallback now comes from the run's own path, not from `finishedFile()`. The `saveTimeStampRequest` description now says it writes as records are written and answers "changed" as `saveRecord` does. The `saveRecord` description promises the write is whole or not at all. I probably need to confirm the shared write path really does that.

Elsewhere, the session's `saveOutcome` becomes a template so record and request answers share the mapping from write outcomes. The `saveRecord` handler looks up the read first, then checks the text, then handles the name. The page's calls for these commands need to send `run` in place of digests. That JavaScript still needs a look, as does any generated argument struct for the new fields.

For tests, the test that answers every command gets simpler. Run 1 has not finished, so only `chooseFile` opens a dialog, and no save dialog should open at all. The digest-filling lines go away, and "algorithm" stays set to "sha256". Beyond that, a helper should build the exact record for a file holding "abc", using its stat and UTC times, with and without SM3. Then a correct record reaches the dialog, and one with a wrong digest or size is rejected with no dialog. A token check for a stale run should answer "changed". Asking for "sm3" of a run without one should be refused.